`qob monitor --api jack` does not behave well when the JACK server stops answering. If the server is stopped while monitor is opening its input, Ctrl-C or SIGTERM ends it with the message "interrupted while waiting for the MIDI service; nothing was sent.", which only makes sense for `send`. Worse, if the server stops while monitor is already listening, a SIGTERM can leave qob hanging while it closes the port. Monitor should quit promptly on either signal, still print its summary (such as "0 messages"), and word any interruption to fit the command.

Today `answeringSignals` runs a service call on a detached thread and polls `g_interrupted`. On an interrupt it prints a fixed message ending in "nothing was sent." and calls `_Exit(kFailed)`. `cmdMonitor` uses the same helper for `openNamed` and `listSources`, so monitor reports a send-specific consequence. I'll give the helper an optional consequence string. When it is empty the message ends with a full stop. `openPort` passes "nothing was sent." for both its open calls, so `send` keeps its wording while monitor gets the plain "interrupted while waiting for the MIDI service."

The second problem comes at shutdown. Once monitor is listening and the server stops, closing the input probably blocks on the server. According to the helper's comment, the service only gives up by itself after about 5 s. I don't want to drop the close altogether, because a healthy server should still see the port closed properly. So I'll wait a bounded time for it, a `kCloseWait` of 300 ms, and leave it behind if it hasn't finished. That is acceptable only because the process exits right afterwards. To hand the opened input to that bounded close, `opened` can no longer be const. The summary and the dropped-message report need to be printed before the close, so they survive a stuck server. The exit status logic at the end of `cmdMonitor` needs a look so the close path doesn't change it.

For the test, I'll make the stopped-server loop cover both `send` and `monitor` under both SIGINT and SIGTERM. Each case should expect status 1 and "interrupted" in stderr, using `finish` so that a hang shows up as a failure rather than blocking the test. Then I'll add a case that resumes the server and starts monitor, reading stderr until it says it is listening. Next it pauses the server, sends SIGTERM, and requires exit within 3000 ms, below the service's own roughly 5 s give-up, with "0 messages" in stderr. Finally it resumes the server.